The hazard page test is flaky. It taps a form row once and then checks right away that the picker opened. When the form is still settling, that single tap is sometimes lost and the test fails. Opening the picker should be reliable without ever tapping it a second time once it is open.

Right now the test waits for popups to close, finds the row, and asserts that `QmlPageFixture::settled(rowItem)` and `QmlPageFixture::tap(rowItem)` both succeed in one `QVERIFY`. It then checks `view.picker()` straight away. The settled check plainly does not guarantee that the form has finished its own settling. So the tap can land while things are still moving and get swallowed, and the immediate check fails. Making the timeout longer would not help, because nothing taps again.

I'll keep the settled check as its own `QVERIFY`. The tap and the picker check go inside a `QTRY_VERIFY`. Each retry first tests `view.picker()`, and only taps if the picker isn't open yet, then tests again. The short-circuit matters: a stray tap after the picker opens could close it or hit something under it. The wheel checks that come next stay as they are. What the test should pin down is that the picker ends up open within the retry window, and that no tap happens after it opens.